When a page's content, or a form it draws, cannot be fully decoded, redaction still goes ahead on whatever bytes could be read. The page's new content is built from that partial content and saved as if nothing went wrong, so whatever could not be read is silently lost and the caller cannot tell. This applies both to redacting many pages at once and to redacting a single page. Instead, redaction should detect such a page, produce no rewritten content for it, and tell the caller which page could not be decoded. When several pages fail, it should report the lowest page index.

Right now `redact_job` just forwards to `redact_page_content`, and the worker stores whatever bytes come back into `page_contents`, merging the job's form objects into `object_contents` and `job_objects`. Only exceptions are treated as failure, through the `failed` atomic. `redact_page_content` is getting a `bool* decoded` out-parameter. It clears the flag and returns empty when `collect_page_content` reports incomplete content, or when any form stream it filtered fails `stream_decodes`. That signal has to reach the driver, and from there the caller.

I'll add a `decoded` pointer to `redact_job`. In `redact_pages_worker` each job starts with `decoded = true`. After taking the merge lock, a job that did not decode records its page and hits `continue`, so it writes nothing to `page_contents`, `object_contents` or `job_objects[i]`. I keep the lowest index instead of the first one seen. Workers finish in an order that depends on scheduling, so "first" would not be the same from run to run, while the minimum is. A small helper, `note_undecodable`, treats a negative value as "none yet" and otherwise keeps the smaller index. The value is read and updated only while `merge_mutex` is held, so it needs no atomic. `RedactWorkerArgs` gets an `undecodable_page` pointer aimed at `result.undecodable_page`. `PelRedactedContents` presumably needs that field defaulted to a negative value, and I should confirm that where the struct is declared.

I could have treated a decode failure like an exception and just set `failed`. But then the caller could not say which page is at fault, and a corrupt stream is a property of the document, not an internal error. So it gets its own field. `redact_pages_contents` then returns early when either `failed` is set or `undecodable_page >= 0`. That skips the second pass that re-filters forms shared by several pages, since there is no point combining forms when the result will not be saved. Because of that early return, every job that reaches the combined pass has already decoded, so that call passes `nullptr` rather than tracking a flag nobody reads.

`redact_single_page` takes the same path with its own local flag. It still assigns `page_contents[page_index]` (empty in the failure case) and then notes the page, so callers must check `undecodable_page` and not whether the map has an entry. Every caller of these drivers, including the save path that calls `save_pages_content_rewritten`, still needs a look, so that it refuses to write when a page is flagged.

Tests should cover a few cases. First, a multi-page document where one page's content stream has a broken filter: `undecodable_page` equals that index, and its entry is absent from `page_contents`. Second, two broken pages: the lower index is reported no matter how many threads run. Third, a page whose form XObject fails to decode after filtering is also flagged. Fourth, the single-page path reports the same. Finally, a document where every page decodes keeps `undecodable_page` negative, and its shared-form results are unchanged.